The event kind names on TimedEvent (NoteOn, NoteOff, Pedal) don't follow the project's k-prefixed constant naming, and the host code that builds and reads events relies on declarations moving into a reorganised header. The render-input code, the serve protocol reader and their tests should use the renamed kinds. The events they produce must stay exactly the same, so note files, jobs and block requests behave as before.

This file builds TimedEvent values through small helpers: note_on, note_off and pedal. It also tests for releases in is_release, which treats a NoteOff, or a Pedal whose down flag is false, as a release. All of them name the kinds as TimedEvent::NoteOn, NoteOff and Pedal. The enum is being renamed to kNoteOn, kNoteOff and kPedal, so every reference here has to follow. The helpers keep setting the same fields, and the release test keeps the same condition.

TimedEvent and the instrument declarations are probably being split into their own headers, with bundle loading in one and instrument handling in another. This file then needs to include "bundle.h" to keep seeing TimedEvent. I still need to confirm that bundle.h is really where it now lives. The block-request reader needs the same include and the same renames. The command code also moves to load_bundle taking the error by reference, and to list_classes on bundle->factory. The existing RenderInput and ServeProtocol tests only need their expected kinds renamed. Their frames, ids and ordering checks stay as they are, and in particular they still require offs to come before ons at equal frames. That shows the rename leaves event order untouched.